The simulated device always hands its output to the pipe in whole chunks with standard CR LF line ends. Real command lines are messier. Some send output a byte at a time. Some split it so that a read ends just before or after a "$", between CR and LF, or in the middle of an escape sequence. Some use CR CR LF or LF CR as line ends. The device should be able to reproduce each of these on request, so that prompt detection can be tested against the kinds of output that break readers in practice.

Today write_all loops on ::write until every byte is out. It retries on EINTR and ends the program when the peer is gone, so the byte stream and its chunking are whatever the caller passed in. The new output faults go through this one function: byte-wise, cut-output, cr-cr-lf and lf-cr, plus the byte_pause_ms setting. So write_all is where output gets shaped, rather than reshaping it at each call site in the prompt, banner and echo code. I rename the old loop write_raw and keep it file-local. Then I add a shape, held in file scope, that main probably sets once from the config through set_output_shape.

Shaping works in three steps. First, every CR LF in the input is rewritten to shape.line_end. This only sees pairs within one call, so a CR at the end of one write_all followed by an LF at the start of the next stays as it is. I accept that. Second, if byte_wise is on, the output goes out in one-byte writes with an optional pause after each, and byte_wise takes precedence over cut. Third, if cut is on, the output is split before each point that cut_before reports: just before and after "$", between CR and LF, after ESC, and after "[" when ESC comes before it. The at >= 2 check guards that lookback. Scanning starts at index 1, so no piece is ever empty. A 20 ms pause between pieces should make each piece land in a read of its own.

Tests should check that the shaped output still carries the same text, with only the line ends changed. They should also check that cut and byte-wise output still reach the prompt. The pipe test harness needs a reader that collects partial reads for this.